The loader's public header exposes more than any caller uses. It offers an optional per-instruction count and limit that costs a hook on every instruction, a COFF symbol map that feeds function names into address descriptions, and the evening harness layout that only the evening runner needs. The evening result also copies the guest's captured stderr, the host's diagnostic lines and an instruction count into separate fields that callers mostly ignore. I want a smaller interface. A run should be bounded by the existing time limit alone, and when a run fails, whatever the guest wrote to stderr should appear in the failure message itself.

Today Pe32Options carries maxInstructions next to timeLimitSeconds, and its comment admits that counting costs a hook per instruction. The machine keeps instructions_ and exposes it through instructions(). The evening result copies that number, and the removed test was the one that set maxInstructions to two billion before printing the count. The time limit is the cheap one, a timer in the emulator, and per the new test file header a runaway loop is now among the named failures. The instruction limit buys nothing the timer doesn't, so I'm dropping the option, the counter, the accessor and the result field. The Pe32Failure comment already lists "a limit" as a way a run ends, and the time limit still fits that wording.

Pe32Image::symbols maps VAs to names from a COFF symbol table, and describe() promises output like "(.text, init+0x56)". Shipping images rarely keep a symbol table, so that path mostly does nothing. I'll remove the map and reword the describe() comment to say section only, "pawn.kvx+0x1234 (.text)". The loader code that fills symbols, and describe()'s implementation, both have to follow. They live in the source file, which I still need to check so nothing is left writing to a member that no longer exists.

EveningHarness is the test host's six-word block, and only runPe32Evening builds it. I'm moving it into an anonymous namespace in that source file, keeping the static_assert that it is 24 bytes. The guest-side evening code and its harness header probably depend on that layout, so the field order has to stay exactly the same. I won't touch it.

In the result, hostDiagnostics duplicates what debugLine already echoes to stderr, so the runner will just print the line. capturedStderr goes away as a field. The useful part of it is that a dying runtime usually explains itself on stderr, so the runner will append it to failure when the run is not ok and the captured text is non-empty. On a successful run nothing is appended. The machine's capturedStderr and capturedStdout members stay public, so tests that drive Pe32Machine directly can still read them.

The private runGuest declaration is unused by the public call path, so I'll check the source file and remove both the declaration and any definition. While I'm in the header, I'll reflow the trailing comments to two-space alignment to match the formatting the other files are adopting. That part is cosmetic.

Other code to update: the loader test loses eveningAnswersANullHost, which depended on maxInstructions and the instruction count. It gains a failureOf helper that calls the machine and returns the Pe32Failure message, which lets a test check that a runaway loop ends with a named failure under the time limit. The pe32 evening comparison test should stop reading r.instructions and r.capturedStderr if it does. The tests should pin down three things: the thread-environment transcript still matches, a failing guest's stderr text shows up inside failure, and fault descriptions still name the image and section.